A repeat count in ASDF-compressed data that is enormous, infinite or not a number should be reported as an ordinary "a repeat count that cannot be read" error. Today such a value is converted to an integer unchecked, which is undefined behaviour and not a clean rejection.

In decode_asdf_line, the Duplicate case reads the count as a double through parse_rest. It rejects values below 1, then tests whether the value is whole by casting to long long and back. That cast is only defined when the value fits in a long long. A count with many digits, an infinity, or a NaN reaches it unchecked. A NaN slips past because value < 1 is false for it. The ##VAR_DIM handling in expected_points has the same unchecked double-to-integer cast, and it is getting a similar range guard.

My fix bounds the value before any conversion. I write the test in negated form, !(value >= 1 && value <= 1e15), so a NaN fails it. I use std::floor for the whole-number test, which means including <cmath>. I pick 1e15 because every whole number up to it is exact in a double. Comparing against LLONG_MAX would not work, since that limit is not exact as a double. The error text and column stay the same. Tests should pin down that 0, 0.5 and a very long digit string are all rejected with that message, and that 1 and an ordinary count are still accepted.